Loading a native image file should give back any image the library itself can hold and save. Today a saved image with a side past 65535 pixels, such as 70000×1 RGBA8, 1×70001 PAL4 or 65537×4 DXT1, apparently does not come back intact. Damaged files must still give null, but quietly, with no debug chatter. A header that claims a huge height with no pixel data behind it must be refused without the loader first sizing memory to that claim. Round-tripping large images has to work, and hostile headers must stay cheap.

The loader for the native format seems to reject or mishandle files whose width or height goes past a 16-bit range. That is the wrong test: the file's validity depends on whether all the pixel data it promises is present, not on its dimensions. I will cover this with a round trip over three formats with different layouts: RGBA8 wide at 70000×1, 4-bit palette tall at 1×70001, and block-compressed DXT1 at 65537×4. Each image is built with filledImage, saved to a .pxgv file and loaded again. Type, width, height and the raw bytes must all match, and a DebugCapture must record nothing.

Taking out a size cap brings back the risk that HeadersAloneDoNotSizeHugeImages guards against. The fuzz seeds already check that a header alone cannot drive a large allocation. There is also a narrower case: a file with no pixels at all still has a row table as tall as its header claims. I will write a minimal file of 'VGXP' followed by six 32-bit fields (type IMAGE_RGBA8, then 0, (1<<28)-1, 0, 0, 0, described as type, size and lengths). Loading it must fail, and peak resident memory must grow by less than 64 * 1024 KB. The loader probably has to compare the claimed row table against the bytes the file actually holds before allocating. I will check the loader for this rather than assume it.

Refusal should also be silent. DamagedNativeFilesAreRefused will capture debug output around each damaged case and expect empty text, with the case name in the message. A bad file is an ordinary input, and the null return is the whole report. Any place in the loader that prints on these paths needs a look.

Edge cases worth keeping in mind: row strides computed from a width above 65535 must not overflow. For DXT1 the height of 4 is one block row, so that case exercises a very wide single block line. The PAL4 case at width 1 relies on packed nibbles with padding. The saver must also write these sizes faithfully, so the save path needs a look too, not just the loader.